Config::write() builds the user config folder through a tangle of QFileInfo objects, and it never says why only the last folder gets owner-only permissions. Rewrite it so the intent is obvious, keeping the same behaviour when saving user settings.

Right now write() wraps path in a QFileInfo and checks info.dir().exists(). It then takes folder from info.absolutePath() and wraps folder's parent in a third QFileInfo, only to call absoluteFilePath() on it again. That parent goes to mkpath, and folder itself goes to mkdir with ReadOwner, WriteOwner and ExeOwner. The logic works, but it takes three QFileInfo objects and two hops to reach one parent path. Nothing explains why the parent is made with plain mkpath and the leaf with restricted permissions.

I want folder computed once and reused: QDir(folder).exists() for the check, QFileInfo(folder).absolutePath() for the mkpath. I'll add a comment saying only the game's own folder is private, because the folders above it belong to the user. I'm keeping the two-step mkpath-then-mkdir rather than one mkpath on folder, since that call takes no permissions and would leave the game folder with default ones. Behaviour should stay the same. That covers the domain == User guard, skipping creation when the folder exists, and the qWarning plus early return on failure. A test should save to a missing nested user path and check that the ancestors get default permissions, the leaf is owner-only, and the file is written. It should also confirm that an existing folder's permissions are left alone.